The pre-parse check on reply XML ignores character references, so it can lose track of where TinyXML will actually read tags. TinyXML takes "&#" or "&#x" up to the next ';', provided the characters just before that ';' back to the nearest 'x' or '#' are digits. That reading can swallow a closing quote or an end tag. A reply built this way can nest far beyond the depth limit, or beyond the stack, without being refused. The check should read references as TinyXML does and refuse such replies.

CheckMarkup currently jumps from '<' to '<' and mirrors TinyXML only in how far comments, CDATA, start tags and other markup run. Take text like "<a>&#x</a>&#x1;". TinyXML reads everything from "&#x" to the ';' as one reference, because the characters just before the ';' back to the 'x' are the digit "1". So the "</a>" never closes anything, while my scan counts it as a close. Repeating that unit keeps the depth the scan sees low while TinyXML nests ever deeper. The same thing happens inside a quoted attribute value, where the reference eats the closing quote.

I want the scan to stop at '&' as well as '<' and to ask where TinyXML's reference would end. A naive search for ';' at every '&' would be quadratic on long inputs. But whether a given ';' ends a reference depends only on what comes before it, not on where the reference starts. So I can cache the first ';' found together with its hex and decimal verdicts, and search again only when the scan moves past it. The edge cases are "&#x" or "&#" with no ';' after them, a non-digit before the ';' as in "&#xg;" or "&#1x;", and named entities like "&amp;", which should be treated as normal. The XML declaration reads quoted values its own way, so I refuse any reference in it rather than guess.

The tests should cover several cases. In an attribute, a reference swallowing the quote, in both hex and decimal forms, should put nesting past the limit. In text, a reference swallowing an end tag should do the same. The non-digit cases and "&amp;" should still pass. A reference inside the declaration should be refused. Finally, a thousand hidden units should make Parse fail and leave Root null.